Locking rules in the session layer live only in comments such as "guarded by mutex_", so nothing catches a field touched without its lock. The annotated, compiler-checked thread-safety style used elsewhere in the project should also cover this class, so that misuse is flagged at build time.

Right now SessionLayer's inner event queue holds a raw std::mutex, a std::condition_variable, and an events_ deque whose rule is stated only in a comment. The outer linkMutex_ is a mutable std::mutex with the note "Everything below is guarded by linkMutex_." Clang's thread-safety analysis can't see any of this. To get checking I switch to the plat wrappers from plat/threadsafety.h, which is the same move happening in the devsim Device, the test harness child, and the bench client. plat::Mutex and plat::CondVar replace the std types, and events_ gets GUARDED_BY(mutex_). I'm not annotating each field under linkMutex_ in this step. Those fields stay under the comment for now, and I'll come back to them after the analysis is quiet.

Any push, pop or wait code that builds std::lock_guard or std::unique_lock on these members probably needs to become plat::LockGuard or plat::UniqueLock. Wait predicates that read events_ may also need REQUIRES(mutex_), as the harness lambda does. For testing, a Clang build with the thread-safety warnings on should compile cleanly, and the existing session-layer tests should still pass with no change in behavior.